When weather is switched on, the wave generator keeps a second full-size bitmap. Every frame it copies the whole water output into it and draws the snow or rain there, and the caller has to paint whichever of the two frames is current. That is a full-frame copy per frame for a few hundred small particles. The caller also learns nothing about what actually changed, so it has to repaint everything. I want a single frame with the particles on it, no trails and no stale water, and a way to tell which parts of each frame changed so the display can update only those.

Today `SetWeather` allocates `WeatherFrame` as a copy of `Out` and points the snow or rain at it. `NextFrame` then copies each output row into that copy as soon as no later row can still write it, which is `MaxJitter` rows back. Particles go on a fresh copy every frame, which is why no trails form. `CurrentFrame()` picks between the copy and `Out`, and a separate `Output()` exposes the bare water. The cost is a full memcpy per frame. A second cost is that the painter cannot know the changed region.

My plan is to draw the particles straight onto `Out` and record what they cover in a `TSaveUnder`, handed to `TSnow` and `TRain` through a new `Underneath` pointer. The order inside `NextFrame` matters. The particles must come off before the water is computed. Pixels whose displaced source leaves their region keep what the output held, so if a particle were still there it would be kept, and that leaves a trail. So the sequence is: note the particle boxes, restore, run the water, then step and draw the weather. `SetWeather` also has to restore before it drops the old snow or rain, otherwise their pixels would stay in the picture forever. `CurrentFrame()` then simply returns `Out`, and `Output()` goes away, with its callers moved to `CurrentFrame()`.

To report changes, `Initialize` computes a band for each area. It runs from the area's first row minus its largest jitter, clamped at 0, down to its last row, over the full width. These bands are united into `Band`, and the water changes no rows outside it. `NextFrame` clears `Changes` first, so a frame with no project reports nothing. Otherwise it adds `Band` when it is not empty, plus the boxes of particles taken off and drawn. One thing I still need to check is whether `ResetOutput` after weather was set leaves a save-under that would later restore stale pixels.

For the test, I'll run a twin generator without weather from the same fixed seed. Because the jitter is drawn before any particle, its water should be identical. Every pixel that differs must lie inside a reported changed part and carry one of the particle colours. I'll check this across several steps and across toggling the weather.